The task list and the file list each carry their own copy of two text helpers: one finds where the first line of a comment or remark ends, and the other builds the tooltip text, escaping anything that Qt would take for markup. The copies must stay in step by hand. I want one shared version that both lists use, with no change in what users see.

Today `TTaskListModel` has its own `FirstLineEnd` in an anonymous namespace. It returns the index of the first CR, LF, `QChar::LineSeparator` or `QChar::ParagraphSeparator`, or the string length if there is none. The tooltip branch of `data()` checks `Qt::mightBeRichText`. If the text looks like markup, it wraps `toHtmlEscaped()` text in a `<p style="white-space:pre-wrap">`. Otherwise it returns the comment unchanged. `TFileListModel` repeats both pieces, with "remark" in place of "comment", for the remark column, so any fix to one can be missed in the other. I am moving both into a small shared `app/cell_text.h`. It will expose `FirstLineEnd`, which the models probably still use for the first-line cell text, and a `PlainToolTip(const QString&)` that holds the escape-or-pass-through rule. Both models include the header and drop their local copies.

This is a refactor, so the behaviour has to stay exactly as it is. Text Qt doesn't take for rich text still comes back raw. Text it does take for markup comes back escaped inside the same pre-wrap paragraph, so line breaks and spacing survive. The empty-cell checks stay in each model, before the helper is called. Tests on the shared helpers should cover each of the four separators. They should cover a string with no separator, which returns its full length, and an empty string. They should also check that markup-looking text comes out escaped and wrapped, while plain text comes out untouched.